Listing a catalogue in pyxa-cli, whether plain, long or JSON, gets slow for deep trees. Each item's path is rebuilt from the top, so the cost grows with depth times item count. Listings should cost about one name per item whatever the depth, and show exactly the same path text as today, folders still ending in "/".

Today the plain listing and ItemJson call CataloguePath on every node, and the long listing does the same through RowOf. CataloguePath calls ItemPath and walks from the node up to the top each time. Nodes arrive in tree order, so siblings and children keep recomputing the same folder prefix, and a deep tree pays for its depth on every item. I want a small walker that keeps the current path in one string, along with a stack of the open folders and the length of each folder's path including its trailing "/". For each node it pops folders until it reaches the node's parent. It then truncates the string to that folder's length, or to zero at the top level, and appends the node's text. A folder also gets "/" and is pushed onto the stack.

Caching a path per node in a map would also work, but the stack is cheaper and fits a walk in tree order. The walker relies on that order, and probably on ListedNodes handing over parents before their children. That needs a look, and so does the question of whether node.Text() matches the names ItemPath builds from. The returned reference is only valid until the next call, so ItemJson and RowOf take the path as a string argument and copy or use it at once. Tests should check that plain, long and JSON output all match CataloguePath for nested folders, for a return to a shallower level after a deep branch, and for several top-level items.